The pane's manual "check for updates" cannot be exercised in an automated test. A check always goes to the running user agent when it answers a ping, and otherwise to the shared update checker singleton, which reaches the network. Nothing tells a caller when a check has finished, and the alerts it raises have no stable names to find them by. The test suite needs to be able to steer where a check goes, wait for a check to end, and recognise which alert appeared (failure, up to date, or new version). This is part of a wider pass on testability and keyboard access in the preferences pane.

Today `runUpdateCheck` runs on the private `_updateQueue`. It asks `TLCommunicationCenter` to ping the agent of the effective user. If the ping succeeds, it posts `userAgentMustCheckUpdates` and returns, and the agent shows the answer itself. Otherwise it calls `TLUpdateChecker::sharedInstance()` and `updateLatestVersionDictionary()`, then invokes `showFailure`, `showUpToDate` or the download offer on the window. Both paths are fixed. A test on a machine with an agent never reaches the local path, and on one without an agent it hits the real checker. Nothing signals completion either, so a test could only guess when the thread pool work was done.

I'll give the class two injection points. One is an agent hand-off as a `std::function<bool()>` that returns true when the agent took the check. The other is a checker typed as `TLUpdateCheckerProtocol`, which I'm assuming the shared checker implements; that still needs a check. When neither is set, behaviour stays as it is. The existing ping-and-post logic moves into a private `handToAgent()` that returns whether the agent answered, so the default path reads the same as the injected one. Swapping a whole communication center would be heavier and affect other users of the singleton, while a single boolean hook is all the pane needs. The header should say the setters must be called before the first check, since the queue reads the members from another thread.

For completion I'll add a `checkEnded` signal. It is emitted through a `qScopeGuard` so that every exit fires it: the early return after the hand-off, the failure branch, and the normal end. Emitting it from the worker thread matters. The alerts are queued to the window with `invokeMethod`, so by the time a test's queued connection delivers `checkEnded`, the alert request is probably already ahead of it in the event queue. The header comment should say it is sent after whatever alert the check asked for, not after the alert is closed.

The alerts get object names so a test can find the open box: `updateFailureAlert`, `upToDateAlert`, and `newVersionAlert`. The last one is set in `fillDownloadOffer`, which is shared with the real offer path.

Tests should check that a hand-off returning true leads to no alert and a single `checkEnded`. A hand-off returning false with a stub checker that fails should raise `updateFailureAlert` when `withSender` is true, and no alert when it is false. A stub that reports the current version should raise `upToDateAlert`, and a newer version should raise `newVersionAlert`. In every case `checkEnded` should fire exactly once.